A course search currently borrows a matcher that the caller creates and keeps alive. If the window running the search processes events between topics, the search text can change or vanish underneath a search in progress. The search should hold the typed text and the word-forms setting itself for its whole run, and callers should not need to build a matcher first.

Right now TCourseSearch takes a TSearchMatcher by reference. It hands that matcher to FPage and stores FEmpty from matcher.Empty() once, in the constructor. So the matcher's lifetime and contents belong to whoever called the constructor. A window that pumps events during Run can swap out or destroy the text the matcher depends on, and then FPage searches against something stale or dangling. The fix is to build the matcher from typed text and wordForms inside TCourseSearch and keep it as the member FMatcher. Copying or reassigning the search would leave FPage pointing at another object's matcher, so I delete copy and assignment. Because FPage is bound to FMatcher, FMatcher has to be declared before FPage, so that it is constructed first.

With the matcher owned here, FEmpty adds nothing. SearchPage can ask FMatcher.Empty() directly. Callers such as the command-line Search and the test fixture now pass text straight in, and the command-line Search loses its SearchMatcher include. I add a Matcher() accessor for callers that still need to read the matcher. Tests should pin down that an empty typed string yields no hits and that normal searches produce the same hits as before.